Two clip-reading problems need fixing. When reading clip info from MXF, the first file's source package UMID is lost, or depends on what the relay-package lookup did to the shared reader, whenever that lookup throws or changes the reader's state. Also, a clip with no known frame rate reports 0:0:0:0 as the timecode of every frame. That value is wrong; such a clip should give no timecode at all.

In ReadClipInfoFromMXF one reader from MXFStreamAtStreamNumber serves both lookups inside a single try. FBC_Utl_GetRelayPackageUID runs first, and it may parse the file itself. The source package UID is then read only if GetHeaderMetadata is already set or Parse returns 0. So whether m_FirstMxfUMID gets filled depends on what the relay read did. If the relay read throws, the shared catch swallows the error and the UMID is never tried. I want the two lookups fully independent. Each gets its own try/catch and its own reader from MXFStreamAtStreamNumber, which should probably hand back a new, unparsed reader each time; that still needs a check. The second reader has never been parsed, so Parse is called directly and the header-metadata shortcut is not needed. A test should inject a relay-read failure and check that m_FirstMxfUMID is still set. It should also cover the case where the relay read parses the stream and check that the UMID is unchanged.

CalculateTimcodeFromFrameNo already returns null for a negative frame number. When RoundedTimecodeBase returns 0, the later conversions produce 0:0:0:0 for every frame. I return null as soon as base is 0, before any offset maths. The header comment must now say null also covers an unknown frame rate. A test should check that a rate-less clip gives null for frame 0 and for a later frame.